When the show runs at a frame rate other than 25, sprite flip-books without a step track run too fast or too slow. They advance one image per frame. A flip-book should keep the same image rate in seconds at any frame rate, so animations look right when rendering at 50 fps. This needs a test that pins the behaviour down.

Today Sprite::Track advances a sprite without a step track by the integer frame - lastTime. It resets to startStep when that gap exceeds count, and it walks forward, backward or ping-pong by the whole gap. The step is therefore counted in scene frames. At 50 fps a six-image loop cycles twice as fast as the artwork intends. The fix is to scale the elapsed frames by images-per-frame, kept as a float on the sprite. Scene::Track sets it each frame from the constant image rate over GetFrameRate(), falling back to 1 when the rate is zero. I prefer this to doubling the art or changing step tracks. Step is already a float, so half-image steps accumulate naturally. The reset comparison must also use the scaled value.

The test builds two scenes, one at the image rate and one at twice it. It tracks a six-image sequence for 24 and 48 frames. It checks the 25-fps sequence cycles 0 to 5 four times, and that every even frame at 50 shows what the matching frame at 25 shows. The odd frames carry fractional steps, so the test leaves them unchecked.